The web page needs to be installable as an app, and its manifest expects the icon at 192 and 512 pixels. Today the icon renderer only makes the desktop theme sizes, so those two PNGs are missing. They should be produced alongside the rest.

The renderer writes glukara.ico and then loops over a fixed list of sizes, 16, 24, 32, 48, 64, 128 and 256. For each size it renders the icon square in ARGB32 on a transparent background and saves glukara-SIZE.png, failing with a message if the save fails. A web manifest wants 192 and 512 pixel icons for app installation, and neither is in that list. The simplest fix is to put 192 and 512 into the same list in ascending order. That reuses the same render call, file naming and error path, instead of adding a separate web-only step. The header comment should also say that the manifest draws from these PNGs.

I still need to check how the build or install rules pick up these outputs. If they name each PNG, the two new files have to be added there, and the manifest and page assets need to point at glukara-192.png and glukara-512.png. The icon source should also be checked for drawing cleanly at 512. A test should confirm that both files exist at exactly 192×192 and 512×512 with an alpha channel.